In the open and save dialogs for HEX files, choosing "All files (*.*)" still hides any file whose name has no dot. A program image called simply "blink" cannot be picked even though the user asked to see everything. On Windows "*.*" matches every name, so this is a surprise. "All files" should list every file, dotless names included. Both entries in the file-type box should keep their current captions exactly as written: "Intel HEX files (*.hex)" and "All files (*.*)". The HEX entry should still show only .hex files.

Today choose_hex_file hands QFileDialog two name filters, "Intel HEX files (*.hex)" and "All files (*.*)". Qt reads the pattern in parentheses literally. Here "*.*" means "contains a dot", so a file named "blink" never shows up under "All files". The wording is fine. The fault is that the visible caption and the pattern Qt applies are the same string.

The obvious fix is to write "All files (*)". That changes the caption users see, and I want to keep it. So I put the real pattern in a second pair of parentheses: "All files (*.*) (*)" and "Intel HEX files (*.hex) (*.hex)". Then I turn on HideNameFilterDetails so the dialog drops the trailing pattern from the combo text. I expect the combo then reads exactly "Intel HEX files (*.hex)" and "All files (*.*)". Qt's treatment of nested parentheses with that option is the edge case I most need the test to pin down. It should also check the HEX filter still matches only .hex files.

The existing test OpenOffersHexFilesFromTheLastFolder compares nameFilters() to the old strings. Those strings now change, so that assertion has to go. The test keeps checking the title and the starting folder, and the captions move to a new test that reads what the user actually sees.

The new test makes a QTemporaryDir holding one dotless file, "blink", and stores that folder as "Last Path" in the settings. It then opens the dialog through Label7. Inside the dialog it finds fileTypeCombo and listView and checks both combo captions. After a short wait it checks that nothing is listed under the HEX filter. It then switches to index 1, emitting activated as a user's choice would. Finally it waits until exactly one row appears. The file system model fills in asynchronously, so the test uses qWait and qWaitFor rather than checking at once. I add includes for QComboBox, QListView and QTemporaryDir.